When a template contains a batch definition whose batch type has been hand-edited to a value the batch wizard cannot show, choosing Edit on that definition should just report "Invalid Batch Type". No wizard dialog should appear, and the stored definition should stay unchanged.

RunBatchWizard in the templates form builds a TFormTemplateBatchWizard, copies the selected definition into wizard.Batch, and goes straight to ExecDialog. A hand-edited definition with an unknown BatchType therefore reaches the wizard only once the dialog is already running. At that point the user probably sees an empty or broken wizard instead of a clear message. I want the wizard to check the definition before it is shown, so I call wizard.Prepare() ahead of ExecDialog. A definition the wizard cannot present then fails there and raises its own error. I still need to look at whether Prepare throws or returns a status. The test expects Run of ActionEditBatch to succeed overall, so the error should probably surface as a prompt and not escape as a failure.

The test writes a two-item template whose second item has BatchType set to 2, then selects that batch and triggers Edit with a dialog handler that would walk the wizard. It should confirm three things: exactly one error prompt reading "Invalid Batch Type", a DialogCount of zero, and BatchType 2 still stored on item 1 when the template is read back.